The reader pane's window tests have grown slow and repetitive. Several tests open a chapter only to check something that a neighbouring test also sets up. Some re-check what the chapter and voice tests already pin down, such as where chapters split, how smart chapters divide a book, and reading to the end of a long book. Some poke at the page's scroll position with raw JavaScript. I want a leaner suite that still covers every pane behaviour, with no gaps. Where it is cheap, the checks should get sharper; for example, verifying which chapter is marked as being read, not just that one is.

Each test in this suite pays for a real window and web view, and often a page load or reload. Several tests overlap. The left-arrow test walks backward and checks the "当前是第一章，前面没有章节！" prompt. The shelf test steps a 13-chapter book forward with Right until "已经是最后一章了！". The Ctrl+F test searches the chapter and is followed by a whole-book search test that presses Ctrl+F again. The page-style test and the reading-look test each open a chapter and check colours. The reading-modes test toggles smart chapters on xiyouji and checks that there are 101 entries, which tst_chapters already decides.

I plan to fold these together rather than delete coverage. The arrows belong in the data-driven pageKeys_goOnAcrossChapterEnds, which already opens a chapter, scrolls, presses a key and waits for the target chapter. I'll add a start column and a message column. That gives rows for Left from chapter 3 to chapter 2, Left in the first chapter staying on 1 with the prompt, and Right in chapter 9 staying on 9 with the last-chapter prompt. When a message is expected, the row checks the text, the Information icon and the default title. The final count of prompts becomes 0 or 1 depending on the row, instead of always requiring none. The shelf test then only needs to show that a double-click lands on the reading tab with chapter 1. A two-heading book is enough for that.

The in-chapter search goes at the head of the whole-book search test. It checks "第 1/40 处", presses Return for "第 2/40 处", then flips the switch. The text is inserted once, before the switch, because keyClicks cannot type Chinese. Escape must still hide the find bar, so I'll add that check at the end. The style checks merge into one test. It checks the defaults that arrive while loading, then the frame and width behaviour on chapter 3. Then it sets an explicit style, reloads and confirms the style survives, and finally restores the defaults and the 护眼 preset so later tests start as before.

For the chapter marking, counting marked entries only proves there is one, not which one. I'll make the helper return the 1-based index of the single marked entry, or 0 if none or several are marked. Then QCOMPARE(nowChapter(), position) checks both facts together. The scroll checks should use scrollPageTo and scrolledFraction, like pageKeys, instead of reading Content_Txt.scrollTop through js. That also removes the last direct uses of the view in the toolbar test. QFETCH(double, to) can move to after the prompt checks.

Some assertions now go further than needed. In full screen, comparing the reading view's geometry with the pane's rect already implies there is no toolbar and no list, so I'll drop those two visibility checks and say so in a comment. The settings-save prompt text is probably covered where settings are tested, so this test only needs to check that the settings persist. In reading modes, I'll drop the single-chapter size check, the <br> count and the xiyouji toggling. Switching rulin back to plain should then compare against GetChapter(rulin).entries instead of a bare size of 1. That check is stronger, and which chapters each mode finds stays with tst_chapters.

The voice tests get the same treatment. The stopped case moves out of readOn into stopWhilePaused, which now asserts that finishedReading never fires. The tests I end up with should still pin every prompt, every target chapter and scroll fraction, and the single correctly placed reading marker.